When a sprite is drawn through an alpha map or with constant alpha and is magnified a lot, it comes out blocky. Every source pixel becomes a flat square, and its weight jumps at the square's edge. Unblended sprites magnified more than twice already get a filtered, smooth magnification. Blended sprites should get the same treatment. At full weight a blended sprite should look exactly like the unblended one, and the weights should fade smoothly between source pixels so outlines don't step. A colour-keyed pixel should count as fully transparent, and its key colour must never bleed into what is drawn.

Today the blend path steps through the source in 16.16 fixed point. Each destination pixel takes one source colour and one map weight, so at large scale factors both colour and alpha come out in blocks. The unblended sprite path already uses a filtered magnifier when the destination is more than twice the source in both directions. Blended and unblended sprites therefore look different at the same size, and the blended edge is the worse one. That edge is usually the outline, where smoothness matters most.

My plan is to branch early in the blend-rows function. When the width exceeds twice the source width and the height exceeds twice the source height, it hands off to a templated routine per pixel size. That routine reuses the same filtered magnifier the unblended copy uses. Going through the same code means the full-weight result matches the unblended result exactly. That is the property I want to test, and it is the reason not to write a second filter. For colour, I fill the row with the key (or zero when the source is unkeyed) and let the magnifier overwrite it. Whatever the magnifier leaves transparent then stays the key colour, and the blend row functions already skip it because they are passed the key. Without a map, constant alpha goes through the existing const-blend row.

With a map, the weights need filtering as well. I will interpolate them bilinearly from the magnifier's own x0/x1/fx and y0/y1/fy so that weight and colour share sample positions. A keyed source pixel weighs zero no matter what the map says. That way an opaque pixel next to a keyed one fades out instead of dragging the key colour in. The fraction arithmetic uses 256 as full scale, shifted by eight, so a weight of 255 stays at or below 255 and fits in a byte. The interpolated weights and the filtered colours go to the existing map-blend row function. Both scratch buffers join the per-frame scratch struct, so the blit still allocates nothing per frame.

Edge cases to keep in mind. The blend surface may be absent, in which case the output goes back into the back rectangle's own rows. A magnification of exactly twice or less keeps the old stepped path. The map is indexed with the sprite's stride and source offsets, not from zero. The 3- and 4-byte formats need the same dispatch as 2-byte, and the remaining switch cases still need a look.

The test covers both 16- and 32-bit surfaces. First, a two-pixel source is magnified to 8×4, once with no map and once with a full map, and the two rows must match. Second, one colour with weights 0 then 255 must run from the background colour at the left to the full colour at the right, sorted, with at least five distinct values so the fade really is gradual. Third, with the left pixel keyed and both map weights at 255, the left edge must be the background, the right edge the colour, and no pixel may equal the key value zero.